The colour-dialogs GUI test drives only the tint dialog, so the saturation dialog has no end-to-end coverage under real mouse and keyboard input. It has six per-hue gain sliders, a global saturation slider and edit that shift all six, and a hue control. Nothing guards how the global control moves the six, how clamping at the range ends behaves, how bad typed input is refused, when the dialog counts as neutral, or whether OK's result and caption match the library. The dialog should be tested on the same real host as tint, including presets, colour ramps and screenshots.

The test file already sets up a dialog host with a real processor, undo store and worker thread, plus a colourful float scene. It has helpers for opening a dialog, typing into edits, moving sliders without tracking, pressing OK, checking results against library steps, replaying captions, checking ramps and saving screenshots. Only the tint dialog uses them. I want the saturation dialog covered with the same machinery, so its header comment and includes need to grow to cover it.

The main behaviour to pin down is the global control. A gain slider position maps to a gain of 5 raised to (position − 100)/100. That gives 5^−0.2 at 80, about 2.24 at 150, 5.00 at 200, and a typed 2 lands at 143. Moving the global slider should shift all six by the same difference from its own last position, and a slider already at an end stays there. My first test takes red down two page steps to 80, then moves the global slider to 150, 200 and back to 100, and checks the six positions each time. It then types 2, and next an empty edit and "0". Neither has a logarithm, so nothing may move and the status reads "Incorrect input". Typing 1 clears that message. A double click on the global handle should put everything back to 1. I compute the handle rectangle from a QStyleOptionSlider via the style, so the click lands on the handle whatever style is in use.

Neutrality is subtle, because the global slider is only a driver. Moving it alone changes the six, so the dialog is not neutral. Once the six are back at 100 it should count as neutral, even though the global slider is not at 100. At defaults OK must be disabled and the caption should read Saturation with six 1.000 values, then Hue(0°). For the result I raise blue one page step and check that the key release requests a preview. I type −45 into the hue edit. The operation should then have two steps, color-equalizer and hue, and a caption that matches the formatted blue gain. The caption must replay within 2e-3. After OK the stored image must equal the library run with the same gains and angle, and that run must visibly differ from the source so the comparison means something.

Presets raise the usual edge cases. Applying one should set the six gains and the hue, and the positions round the gains onto the log scale, 143, 57, 100, 168, 0 and 200. The global slider must not move, and the hue angle of 30.7 shows as 30. A later global move shifts from the slider's own last place. Magenta, already at 200, stays there while the others move 10. A created preset should read back gain0 as 5^0.53 from position 153 and the angle as 30. The default preset resets the six, the global slider and the hue, and leaves the dialog neutral.

Each gain slider should show a converter ramp at hue i·π/3. I also save a system-style screenshot and a custom-view one with the global slider moved, after a short wait for repaint.

The test reaches into the dialog through accessors for the gain sliders and labels, the saturation and hue slider and edit, the presets widget, and the neutral and status state. Whatever of that the dialog does not already expose still needs a look and probably has to be added on the dialog side. The test file also pulls in the silent slider widget header and the dialog's operation type for its sector count and type key.